Critical-section enter and leave are among the hottest calls in the simulation. Under the cooperative schedule, even an uncontended or recursive call pays the full system-call path: the power-handler and preemption handling, verifier checks and register saves. The common case, a valid section that is free or already held by the caller, should return quickly. Behaviour must stay the same.

Right now `lockFor` decodes `LockId` itself and falls back to `lockForMisused`. `EnterCriticalSection` calls `systemCall` and `lockFor` on every call, even when the section is free or the caller already owns it. I want a short path in the callers that skips all of that and sends everything else to out-of-line `enterFully`/`leaveFully`. The short path still has to know the section is valid without reporting anything. So I am pulling the check out of `lockFor` into a const `lockValid`, and `lockFor` will use it, so the two can never disagree. I am also adding `lockWaiters` so the leave path can look at a valid section's wait list without going through the non-const `lockFor`.

Edge cases. A deleted section, a section from another kernel instance, or index 0 must all fail `lockValid` and go to the full path, where the misuse report still fires. `lockWaiters` must only be called after `lockValid`, because it indexes `locks` without checking. Tests should cover a free enter, a recursive enter, leave with no waiters, and the preemptive or power-handler cases taking the full path. They should also check that misuse on a deleted section is still reported.